The UTF-8 encoder that turns a single code point into bytes is private to the version-resource reader. Other parts of the platform layer need the same encoding when they build text. Right now they would have to write their own copy. I want one shared encoder that the version-resource code and the other text handling both use, so the encoding stays the same everywhere.

The version-resource reader has a file-local AppendUtf8 helper. It sits next to SameKey and ToUtf8, and ToUtf8 probably calls it when converting the UTF-16 strings from the resource. The helper picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above the Unicode range. The text-rules module already holds shared helpers such as TrimBlanks, SameText and ParseInteger, so that is where a general encoder belongs. Leaving a second private copy would let the two drift apart.

I will move the function unchanged into that module and declare it in its header with a short comment. Then this file drops its own copy and includes platform/TextRules.h. Since the helper no longer has internal linkage here, I need to confirm nothing else defines a function with the same name. A test should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that ToUtf8 output does not change.